When Brimlow runs on a POSIX system under Wine, the current download list usually has a Windows path. The Open dialog then cannot pre-select that list and starts wherever it last was. The Save dialog is given the list's Windows folder, which the native dialog cannot show. Both dialogs should open in the current list's folder, with the list selected in the Open dialog, by finding that path on the Wine prefix's drives. On Windows, and for ordinary POSIX paths, nothing should change. Separately, the two download trees in the main window should show their entries sorted.

Today `OpenWithDialogExecute` reads `FCleaner.GetDefaultListName()`. On non-Windows builds, an `#ifndef Q_OS_WIN` guard skips `selectFile` when `platform::isWindowsPath` says the name is a Windows path, so the dialog starts where it last was. `FormCreate` gives the Save dialog `ExtractFileDir` of the same name without any check. Under POSIX, a folder like `C:\...` means nothing to the Qt dialog, so it is effectively ignored. The two dialogs handle the same path differently, and neither actually reaches the folder.

The cause is that the list name is a host path, while the dialogs run on the local system. The platform layer is the right place to translate between the two. I'll declare `platform::localPathOf` there. On POSIX it maps a Windows path onto the Wine prefix's drives. For any other path, and on Windows, it returns the path as it is. Both dialog call sites then wrap their argument in `localPathOf` and stay free of platform checks. I could keep the `#ifdef` and add a second one for the Save dialog, but that spreads platform branching through the form and still leaves the user in the wrong folder. Mapping the path gives the behaviour that was wanted in the first place.

For the Save dialog I take the folder first with `ExtractFileDir` and map the result. That way the folder is split off while the path is still in the host's own form. Edge cases: the mapped drive may not exist in the prefix, or the name may be empty. In both cases I expect the dialog to fall back on its own, which is no worse than now. A path that is already POSIX passes through unchanged. `FromAnsi` still does the conversion to `QString`, so the encoding path stays as before. The path read back from the Open dialog is a local one, and it still needs a look whether the code after it copes with that. I also fix the indentation of the comment in `TitleAfterLoad` and join the constructor's initializer line.

The trees change in the constructor: instead of `setModel` with the raw models, `ShowSorted` puts each model behind a sorted view from the new sortedDownloads header. `ConfigureDownloadsTree` runs after it, as before. Any code that turns tree indexes or selections into rows of `FLeftModel` or `FRightModel` probably needs to map through the sorting layer now. I have to check every such place, or actions will hit the wrong download.

Tests should pin down `localPathOf`. On POSIX, a Windows drive path should land under the prefix's drive folder, and a POSIX path should come back unchanged. On Windows, every path should come back as it is. For the form, the Open dialog should get a selected file and the Save dialog should get the list's folder, whether the list path is a Windows path or a local one. Sorting should leave the row a user picks tied to the right entry in the list.